Printed worksheets have nowhere for a pupil to write a name, the time taken or a score. People work around this with a title like "姓名：  时间：  得分：", but that prints as bare text with no lines to write on. I want an optional page header, set in the page options as a row of tick boxes under "页眉：". Each chosen field should print its name and a line for handwriting, with the fields spread across the page. Answer-key pages should show "答案" and the copy's code in the header instead. The choice should be saved with the page options. Files saved before this should still print exactly as they do now.

Today `CPageLayout` opens every page the same way. `openPage` in `PlanSection` pushes a `LineKind::Title` line at `top`, and the rows start one `m_lineHeight` below it. `AppendLine` fills that line with the sheet title. On an answer key it prints `AnswerKeyTitle` once and leaves the other title lines empty, so the key's rows stand where the questions' rows stand. Nothing on the page is drawn as a line to write on. A page only has text lines and cells, so a "姓名：" in the title is just text.

I'll add a `LineKind::Header` that the plan places at the top of every page whenever `m_options.HasHeader()` is true. It takes up `m_headerHeight`, which is two lines at the header's size: the names sit half a line down and the rules a line below them. The header is planned the same way on question pages and key pages, so the key's rows keep lining up with the questions. The key's header just renders differently. It shows "答案" at the left and, when the copy has a code, "编号 " plus the code right-aligned at the margin. It has no rules. With a header present, the key no longer prints `AnswerKeyTitle` on its first title line, so "答案" doesn't appear twice.

The title line stays, with one exception. When the title is made up only of field names, colons and spaces, it is now redundant and the header takes its place. `IsFieldsOnly` checks this by walking the title, matching the `HeaderFieldNames` entries, plus "时间", which the usual title uses for 用时. It skips full-width and half-width spaces and colons, and rejects anything else. An empty title also counts as fields-only, which is harmless since it would print nothing. I'd rather do this than make users clear their titles by hand. It could be a separate option, but keying it off the text means existing "姓名：  时间：  得分：" titles just do the right thing.

For sizing, each field gets an equal share of `PrintableWidth()`. In `SizeHeader` I budget for the widest label I expect, "家长签字：", plus `HeaderRuleDigits` digits for the line and one more digit as the gap. If that doesn't fit the share at `m_pointSize`, the header is scaled down in proportion, so narrow paper or many fields shrink the header rather than overlap. This assumes "家长签字" is the longest name in `HeaderFieldNames`; that needs a look when the names are set. `SizeHeader` divides by `HeaderFieldCount()`, but it only runs under `HasHeader()`, so a count of zero never reaches it. In `AppendHeader`, each rule starts right after its label and ends one digit-width short of its share, so neighbouring fields never touch.

Rules are new page content. `CPage` needs a `rules` list of `CPageRule` entries with x, y and width, and the painter has to fill each one as a thin bar. The page options need per-field flags with a way to clear them and set each one, and the dialog needs the row of check boxes. The options file gets a "headerFields" array of names. When it is missing, the reader should clear the fields so old files lay out as before. An unknown name should fail the read like other bad values.

For tests, the existing layout helpers should clear the header fields so their expected positions still hold. New tests should pin these things: the header comes before the title, and the title is dropped only for a fields-only title. Rows on key pages match the question pages when there is a header. The key's header carries "答案" and the code but no rules. Each rule ends a gap short of its share. The header size drops below the question size when the shares are too narrow. The options round trip through the dialog and file should keep the chosen fields.